Include blocks across the sources have drifted out of any consistent order. POSIX headers are mixed in with the C++ standard headers, and project includes are unsorted; one file even includes the same header twice. Some long lines also exceed the line-length limit. The codebase should follow one predictable include ordering and wrapping style, so that diffs stay small and duplicates are easy to spot.

In this test file, unistd.h comes first, ahead of the standard headers. The project includes run kestrix_version.h, then base/appearance.h, then the other base headers, in no particular order. The header under test, base/appearance.h, is buried among the others rather than standing first. One EXPECT_EQ comparing LoadLinkSettings(Dir()).adapters against the expected vector is too long for the line limit.

I want the layout a formatter would produce, applied the same way everywhere. The related header goes first, followed by a blank line. Next comes one alphabetized block of angle-bracket system headers, with unistd.h sorted in among them rather than kept as a separate POSIX group. gtest keeps its own block. The quoted project headers follow in alphabetical order, so kestrix_version.h moves to the end. The long assertion wraps after the first argument, with the continuation aligned under it. Nothing changes in behaviour, so the existing tests should build and pass unchanged.

Probably the same pass covers the other sources, including removing a duplicated app/PageRegistry.h include in a Qt test. Sorting headers could expose hidden dependencies on include order, so each touched file still needs to compile on its own.